The private members of the SHA-256 streaming hasher, Sha256Stream, use a trailing-underscore naming style (context_, failed_). Other classes in the codebase probably prefix members with m_, so this class stands out and is harder to read next to its neighbours. Rename the two members to follow the m_ convention, in both the class declaration and the implementation. Hashing behaviour must stay exactly as it is: the same digests, the same failure reporting, and the same refusal of further input once a stream is finished.

Sha256Stream holds a pointer to its private Context, which wraps the OpenSSL digest context, and a sticky failure flag. The constructor sets the flag when the context cannot be created or EVP_DigestInit_ex fails. update only feeds bytes while the stream is healthy and the length is positive. updateFromFile reads the file in chunks of kReadChunkBytes and marks failure on an open error or a short read. finishHex sets the flag on every path, so a finished stream takes no more input. None of this logic is wrong. The only problem is naming: context_ and failed_ don't match the m_ prefix the project probably uses for members elsewhere.

So this is a pure rename, to m_context and m_failed. The header declaration and every use in this file have to move together, or the build breaks. Because both members are private and the header uses the pimpl Context, callers outside the class should need no changes. I still want to search the project for any friend or test that touches the old names directly. I'm choosing not to rework anything nearby. Examples would be the way updateFromFile still calls update after a short read, or the flag doubling as a "finished" marker. Mixing behaviour changes into a rename makes the rename harder to review.

No new test is strictly required, since the observable behaviour is the same. The existing tests should still pin down a few things. A known input hashes to its expected hex digest. Chunked update calls give the same result as a single call. updateFromFile on a missing file returns false. A second finishHex returns an empty string. If those pass unchanged after the rename, it is correct.